Value boxes freeze the UI when they show a very long value, especially one with no spaces, such as a long hex or base64 string. Laying it out with word wrapping is very slow. Long values should display promptly, still wrapped, while short values keep wrapping at word boundaries.

Right now setProgramText stores the text and decides whether to cut it at displayLimit_. The QPlainTextEdit keeps its default wrap mode, which wraps at word boundaries and falls back to wrapping anywhere. For a long run without blanks, finding a break seems to cost time that grows with the square of the run's length. The value display limit is also 1 << 20, so a cut value can still be far too big to lay out quickly. I could only lower the display limit, but word-boundary wrapping would stay quadratic for anything near that limit.

So I pick the wrap mode from the length actually shown: displayLimit_ when the text is cut, otherwise the whole size. Above kWordWrapLimit (32 KiB) the box uses WrapAnywhere, and at or below it keeps WrapAtWordBoundaryOrAnywhere. I set the mode on every call so a box can switch back when it receives short text. Separately, I lower kValueDisplayLimit to 256 KiB so layout stays roughly within a tenth of a second. Tests should check the mode at exactly the limit and one byte above it, and check that a cut text is judged by its shown length.